Child processes started through Process always land in their own process group with no controlling terminal. That breaks programs that need a real tty. Callers should be able to run a child attached to a given terminal device, and also to send its standard output to a descriptor they supply.

Right now, after the fork, the child dups the pipe ends onto 0, 1 and 2 and calls setpgid(0, 0). That puts it in a fresh process group of the parent's session, so it can never take its own controlling terminal. Interactive tools, or anything that checks isatty or reads /dev/tty, then misbehave. When options.terminal is set, I call setsid() instead. A new session has no controlling terminal, so the first terminal it opens without O_NOCTTY becomes its controlling one. Opening the path O_RDWR and dup2'ing it onto 0 and 1 does that. Stderr stays on the err pipe, so we still capture diagnostics. I close the tty fd only when it is above 2. If the open fails, I write the error to stderr and _exit(127), like the chdir failure does.

I apply the separate options.stdout_fd afterwards, so it overrides stdout even when a terminal is in use. The options struct needs the terminal and stdout_fd fields, and stdout_fd should probably default to negative. Tests should check that a child given a pty gets it as its controlling terminal, that a bad terminal path makes the child exit with 127, and that stdout_fd takes effect.